The scheduled-pass tests about a refused removal rely on the refusal counting as one that administrator rights could fix. Refusals are now judged by the folder the item sits in, and test homes lie outside the system folders that qualify. These tests must again cover the administrator-rights case, with no password prompt and nothing queued.

The cleaner is starting to treat a permission refusal as a matter for administrator rights only when the path lies under a folder such rights may change. AdminQueue holds those roots, and tests can replace them through setRightsRootsForTesting. The two scheduled-pass tests, RefusedRemovalIsReportedWithoutAPasswordPrompt and RefusedRemovalIsNeverQueuedInAProcessThatShowsTheQueue, build their items under a temporary home. Under the new rule those refusals probably become plain failures. The tests might still pass, but they would pass for the wrong reason and no longer guard the unattended-run rule. So in each of them I set the roots to "/" for the test's lifetime, which makes every folder count, as the system's own do.

I use a small RAII guard whose destructor resets the roots to an empty list, so the setting cannot leak into later tests, even on an early return. The model tests' RefuseRemovals helper and the cleaner tests need the same treatment. In the cleaner tests I can narrow the root to the test home, since the path is known. ItemsNeedingAdministratorRightsAreSkippedNeverQueuedOrPrompted is left as it is, though it is worth checking whether its items depend on the roots. What the tests should pin down is unchanged: the refusal is reported, no prompt appears, and nothing is queued.